Saving several related settings at once currently rewrites the INI file once for every value. When the client configuration editor or the launcher saves its options, the file is replaced many times in a row, so a crash, or another program reading the file between two writes, can see only part of the new values. I want a way for callers to group related writes so the file is replaced once with all of them, or not at all if something fails midway. Reads during the group should already show the new values, and single writes outside a group should keep working as they do now.

Today writeString, eraseSection and deleteKey each call reload() first, so they start from whatever is on disk, apply one change, and then call save(). Every call is a full atomic replacement of the file, which is fine for one value. It is the cause of the problem, though: a sequence of writes produces a sequence of replacements, each holding a mix of old and new values. Dropping the per-call reload and save and asking callers to save explicitly would break every existing single-write caller and lose the pick-up of changes others made to the file. So I keep that behaviour as the default and add a scoped grouping object, IniFile::Update, with a counter of open updates and a pending flag on the IniFile. Two small helpers replace the reload/save pair in the write methods. beginChange reloads only when no update is open. changed saves at once, or only marks the change as pending when an update is open.

The outermost Update reloads once when it begins and clears the pending flag. commit() saves only if it belongs to the outermost update and something is pending, so nested groups work. That matters because writeLauncherOptions calls writeFormBounds inside its own group. Deletes that remove nothing, such as deleting a missing key, never mark anything pending. An Update destroyed without commit while changes are pending reloads the file, so the object forgets them and nothing is written. If save throws inside commit, the flag stays set and the destructor also restores the object from the file.

writeClientConfig and writeLauncherOptions need wrapping in an update with a commit at the end. Tests should count replacements of the file. Within a group, the bytes on disk stay unchanged before commit while reads already return the new values. After commit there is exactly one replacement holding all the writes. A group abandoned through an exception adds no replacement and leaves both the object and the file at the old values.